A harness that has to survive the game's fatal exits, such as the fuzz targets, cannot do so: the game's fatal exit logs, tears down input and video, then quits. The harness needs the exact error box text before any of that happens, so it can leave and go on.

Today `FatalExit` runs the optional `fatalHook` and then shuts down right away. It writes "Exit with an error." and "close log" to the log, calls `KbllHookRemove`, and resets text mode when a screen is up. Only after that does it build the box text from the library error, the game error text and the out-of-memory flag. A harness cannot see that text before teardown. I want `LibFatalHook`, which `LibFatal` calls too, to get the finished box, clipped at 4095 characters, before any shutdown step. So I build the box first, call the hook, and move the log, keyboard and video steps after it.

The hook leaves by throwing, and that could leave `fatalRunning` set. That flag probably guards against a failure during the exit, so the next caught exit would be treated as one. I clear `fatalRunning` around the hook call and set it back only if the hook returns, in which case the exit goes on as usual. A test should throw out of the hook twice, check that the second box arrives with its own text, and check that the log never gets "Exit with an error".